Closing an effect dialog should return at once, even while its preview render is still running. The render that is cancelled but still finishing must never read a script effect after that effect has been destroyed. Rebuilding the script effects frees the old ones, and that currently risks a use-after-free.

In RebuildScriptEffects I clear FScriptEffectItems, FScriptEffectActions and FScriptEffectIds, then call SyncScriptEffects with the current ScriptLibrary. That probably destroys the old script effect objects. The effect dialog now cancels its preview on close without blocking, so the worker thread may still be inside Render on the effect it was handed. If a rebuild then drops that effect, the thread reads freed memory.

Making the dialog wait on close would bring back the stall we are removing. Keeping effects alive through shared ownership would mean reworking how the dialog receives effects. So I join the retired preview workers just before the sync. Those are the threads whose dialogs are gone but whose renders may still be running. A rebuild is rare, so a brief wait there is acceptable. If nothing is retired, the join should return immediately, though I still need to confirm that in UPreviewWorker.

Other places that destroy effects probably need the same join, and that still needs a check. The tests pin two things down. Closing returns while a gated render is still held. After calling JoinRetiredPreviewWorkers, no render is still touching the test's effect.